Screen readers never learn when a tooltip appears or disappears. A tip window is not a child of the application in the desktop's accessibility tree, so a reader cannot find it by walking the tree. Today it only finds the tip's node if it happens to query the window. A reader should be told as a tip starts showing and again as it stops, with the shown tool's name readable by then. That includes a tip that is destroyed while still on screen, so the reader is not left believing a tip is visible after it is gone.

Right now ShowTool sets the tip up first: it presents the layered bitmap, or moves and paints a plain window. Then it sets shownTool_ and calls ShowWindow with NoActivateSame. HideTip clears shownTool_ and hides the window. Neither path tells the accessibility layer anything, and the tip is not part of the application's tree, so a reader gets no notice. Destroy unwatches the pointer, drops the delay timer, exchanges window_ to 0 and removes the provider. It never hides the tip as a distinct step, so a tip destroyed while shown just vanishes without a word.

My plan is a small const helper that sends a Showing state event for kTipNode through AxNotify on the tip window. It returns early when there is no window or when AxActive is false, so nothing is built when no reader listens. ShowTool calls it with true after ShowWindow, and HideTip calls it with false after hiding. HideTip already returns when shownTool_ is negative, so a second hide sends nothing. I also move the shownTool_ assignment ahead of the present/move step. The desktop may report the pointer while the window is being shown, which calls Follow, and a reader may query the name at that moment, so the index has to be current already. In Destroy I call HideTip before window_ is cleared and before the provider goes, because the notice needs both. The pointer watch is already gone by then, so nothing can bring the tip back in between. The header needs the new declaration.

The test turns on AX listening, moves the pointer off and back, waits, then destroys the tip. It collects the Showing notices for the window and expects false, true, false. It should still check that no provider remains for the window.